In the explicit channel routing, the water that seeps through the stream bed is not part of a node's volume balance. A channel over an aquifer, or with stream loss into the soil, should lose or gain water through its bed within the same sub-step update as its flows. That seepage has limits. A loss may never take more water than the node holds. It must never turn into a gain where the flows alone already overdraw the node. The held outlet node passes nothing. Without this the channel, aquifer and stream-loss books cannot close.</reasoning_effort>

Today `node_balance` builds a node's volume change from its inflow and outflow, the lateral inflow, point flows and time series. It cuts a negative source so it takes no more than is there, then writes the area as (v0 + dv) / dx. Nothing in it knows about bed seepage, although the channel state carries `qriv_start` and `qriv` when `stream_loss` is on. I want the balance to read the seepage rate at the sub-step's start and write back the rate it actually passed. Then whoever keeps the aquifer and stream-loss books uses the limited value and not the requested one.

I add two optional pointers to `node_balance_view`, `seep_start` and `seep`. I apply seepage only when `seep` is set, so runs without stream loss behave as before. `ex_node_balance_view` wires them to `qriv_start` and `qriv` for each link. That means it needs a non-const `channel_state`. I keep this apart from the lateral source cut because the passed rate has to be recorded on its own.

The limit needs care. A gain passes whole. A loss passes whole when v0 + dv + q·h·dx stays at or above zero. Otherwise the water at hand depends on the flows. When they bring water in (dv ≥ 0), I cap the loss at the start volume v0, because I can't count on the inflow within the sub-step. When they take water out, the cap is v0 + dv, floored at zero. That floor matters: if the flows alone overdraw the node, the formula would otherwise return a positive seepage, a gain drawn from the ground. I pass zero instead and leave the negative area as the flows make it. The held outlet node, `held_node`, passes zero. Its bed is presumably not meant to exchange water.

The test should pin each branch on a 10 m by 10 m node over 10 s. It should cover a gain and a loss that pass unchanged, and a loss capped by the start volume (area 0.2 when the flows add water). It should cover a loss capped by the start plus the flows' net (area 0) and a node the flows overdraw (seepage 0, area −0.9). It should also check the held node (0) and that a loss never comes back positive. Seeding `seep` with 99 shows that the balance always writes it.